The command-line host prints variable lines using its own formatting code, apart from the code that feeds the page view. That code works out enumeration texts, units and value text separately, so the CLI and the page can disagree about how one variable looks. For example, a number shows as "%g" here but uses the variable's display format elsewhere, and index and bit-enumerated values get no entry text. The CLI should show variables through the same shared view every front end uses, optionally flag invalid variables, and never abort a listing because one variable fails to show.

Today ValueFormatter builds each line itself. valueText turns the Variant into text (integers via to_string, doubles with "%g", booleans as True/False, strings quoted). enumText looks up the code in the type descriptor's enumValues and adds the entry's description. unitText uses a unitOf_ map that the constructor fills by walking every registered UnitRelationDefinitionObject, computing its reference and recording which unit variable governs each dependent. That map-building, the enum lookup and the unit resolution all repeat what the page's computeVariable/displayText path already does in its own way. So the two front ends drift apart: the CLI ignores displayFormat, knows nothing about index values or bit enumerations in the value text, and has its own wording for an unresolved unit.

The shared code is now moving into the session library as VariableView, with computeVariable, displayText and, as the header puts it, a view that every front end shows variables through. So I'll drop valueText, enumText, unitText and the unitOf_ constructor loop. In their place I'll hold a view_ built from the host and ask it for the variable and its unit. I considered keeping the local unit map and only borrowing displayText, but then unit resolution would still be duplicated. The point is one place that decides what a variable looks like. Language handling comes from session/Language.h, so I'll import languageSection from there instead of the tool-local header.

The one piece that stays local is how a CLI line presents the value, a small shownValue helper. An empty value is "(no value)". A Bstr stays quoted, as before. For enumerated, index and bit-enumerated kinds I print the number and then the shared shown text in quotes, unless that text is empty or just repeats the number. A non-numeric value there prints "?". Every other kind prints the shared display text directly, so floats now follow the variable's format instead of "%g". The label, the bracketed name, the "(not a variable)" line and the errorText path for a failed compute stay as they are.

variableLine gains a validity flag. When it is set and the view reports the variable invalid, the line ends with " (invalid)". Callers need updating for the new signature, and the header has to declare the flag (probably defaulted) and the view_ member. bitsText still reads the type descriptor directly and stays for now. Whether the computed() and done_ bookkeeping is still needed beside the view's own compute is something I still need to check.

Edge cases: reading the view can throw (computeVariable throws what the component throws, or an invalid-argument error), and the unit lookup may too. A listing of many variables shouldn't die on one, so I catch std::exception, append "(error: …)" to the line, and warn on stderr with the variable name. Bit-enumerated values are cast to long long for the number, and an empty shown text yields only the number. The cstdio include goes away with snprintf.

Tests should check: an enumerated value prints as number plus quoted text, and as the bare number when the text is missing or equal. A string stays quoted. An empty value reads "(no value)". A float follows its display format. A dependent variable's unit shows the unit variable's entry text. " (invalid)" appears only when validity is requested and the variable is invalid. A variable whose view throws produces an "(error: …)" line while the other lines still print.